Each menu test that drives a popup menu writes its own idle handler. It finds the "#32768" window, keeps a step counter behind a shared_ptr, and switches on that counter to press keys. Five near-copies of this exist across the menu tests. I want one shared way to play a list of steps on an open menu, so the tests read as the steps they take.

Today each test calls platform::set_idle_handler with a lambda. The lambda looks up the menu window with FindWindowA("#32768"), in all but one returns false while there is none, and moves a counter through a switch or an if, or sets a `taken` flag, returning true after each step and false once the steps run out. The return values carry the real rule: false lets the loop wait for input, and true asks for another idle turn. Because the copies differ a little, the rule is easy to get wrong.

I'll add a helper to the menu-test header. It takes a vector of std::function<void(HWND)>, keeps the index in a shared_ptr so the copied handler can advance it, and runs one step per idle turn, passing in the menu window. It returns false when the menu is absent or every step has run. Callers still clear the handler after TrackPopupMenu returns, as they do now. The header needs <memory> and message_loop.h, and the test files that used only make_shared can drop <memory>. The existing tests should keep passing unchanged. They pin down one step per turn and that the steps run in order.